The program keeps its settings in km470.ini in the working folder. The dialog that finds the instrument works out the file's full path in the ANSI code page and reads and writes the port and baud keys through the ANSI profile calls. If the program runs from a folder whose name has characters outside that code page, the path breaks and settings are lost or land in the wrong file. The main window, the series code and automated runs all borrow the path from that dialog. The settings file should work from any folder name, and every part of the program should find it the same way, as UTF-8 text.

Today Tfkm470b::SettingsPath calls GetFullPathNameA on "km470.ini" and returns the ANSI result. If the call fails or the result does not fit the MAX_PATH + 1 buffer, it falls back to the bare name. ReadSetting and WriteSettings hand that narrow path to GetPrivateProfileStringA and WritePrivateProfileStringA, and the failure message converts it with base::FromAnsi. Every other user of the settings file also calls Tfkm470b::SettingsPath: the main window reads and writes the test description, condition settings and series folder, and the automated run reads the unit. Some of them include the dialog's header only for this path. Those dynlog helpers probably expect UTF-8, like the rest of the program's text, so they have been getting ANSI text under a UTF-8 contract.

The cause is the A-suffixed calls. Any character that the ANSI code page cannot represent turns into a substitute, so the path no longer names the real folder. I want one function, km470::SettingsPath in link/settingsfile.h, that returns the full path as UTF-8. Then the dialog's static member goes away and all callers include the small header instead of the dialog. I still need to check that the new function keeps the fallback to the bare file name when resolving fails. A wide lookup with a buffer that grows would also drop the MAX_PATH limit. Keeping the static on Tfkm470b and only fixing its encoding would leave the main window and automated run tied to the dialog header for no reason, so I am moving it.

In the dialog I switch the profile calls to the W forms and widen the UTF-8 path once with base::Widen. The section and key names become wide literals. The read buffer becomes wchar_t, and its size argument has to be std::size(buffer) cast to DWORD, not sizeof. GetPrivateProfileStringW counts characters, so sizeof would claim twice the room. The values are plain integers, so narrowing the buffer with base::Narrow before ProfileIntFromText loses nothing. On writing, the numbers become wide strings with std::to_wstring. Passing nullptr for COM-Nummer still deletes that key when the port is COM1 to COM4.

WriteSettings needs the path in both forms: wide for the API and UTF-8 for the error text. Because the path is now already UTF-8, the message concatenates it directly, and base::FromAnsi drops out. Converting it again would garble any non-ASCII name.

The main window, the conditions code and the automated run swap Tfkm470b::SettingsPath for km470::SettingsPath and include the new header. One window file can then drop its include of the dialog header entirely. I still need to check whether the dynlog readers and writers themselves use wide profile calls. If they use ANSI calls, the same folder problem remains there, and they should get the same treatment.

The search test should keep checking the stored COM-Kanal, COM-Nummer and Baudrate after each case. It should also check that the unwritable case shows "nach " + path + " kann nicht geschrieben werden." with the shared path. Its helper reads the keys with GetPrivateProfileIntA on the UTF-8 path. That only works while the test folder name is ASCII, which is worth noting, or changing to the wide call. A case that runs from a folder with a non-ANSI name would pin down the actual fix, if the test setup can create one.